The core object hands out each subsystem directly: exec, targets, recognition and page options. Its interface is crowded with these accessors. The subsystems should be reachable through one grouped entry on the core, and the test that checks a new text file opens in the text panel has to keep passing.

Today the target box command test reaches the text panel through core().exec().textPanel() to check the viewer's file path and item index after a new text file is filed. Across the project, callers such as FeedCommands, TargetCommands and the window tests now go through a subsystems() accessor on the core. That accessor comes from a subsystems header, and the direct exec() accessor probably goes away. This test must follow or it stops compiling. I won't keep exec() on the core as a forwarding shortcut, because that would leave two routes to the same object and undo the grouping.

The change here is mechanical. I include app/subsystems.h so the grouped type is complete where it is used, and I reroute both assertions through subsystems().exec().textPanel(). What the test checks stays exactly the same. The filed node's text equals the path, and the panel's viewerFilePath and viewerItemIx match that path and the filed node's data. I still need to look for other remaining callers of exec() on the core.